The trailing comments in the LAN header sit out of line with what the project's formatter produces. The fields of LanLimits have their comments pushed to a wide shared column, and playSeen_ carries an extra space before its comment. The rest of the project is being brought into formatter style, so this header should match too. That way a formatter run leaves it untouched and later diffs show only real changes.

LanLimits aligns the trailing comments of its fields to a wide column that was picked by hand. The formatter would pull that column in to just past the longest commented declaration, which is the joinDeadlineMs line. movePauseMs sits after chatWindowMs, a line with no comment, so its comment is not part of that aligned block. The formatter gives it the normal two spaces after the semicolon. In LanGame, playSeen_ has three spaces before its comment while localTurn_ two lines above it has two. The formatter would reduce it to two. Other files across the project are being rewrapped and reordered the same way, with long lines split, short functions expanded and the own header moved first in includes. This file is one small part of that pass.

I am changing whitespace only. I could widen the other comments to match the hand-made column, but the formatter would undo that on the next run, so I follow what it emits. No value, name or comment text changes. The limits stay as they are: 16 connections, 1000 ms grace, 256 bytes before join, 10000 ms deadline, 64 KiB output, 5 chat lines per 2000 ms window, and a 100 ms move pause. No test needs changing. The check I care about is that the formatter reports no diff for this file afterwards and that the build and existing tests behave as before.